A field operation run over the database without prompting does more engine work per record than it needs to. Each record is first read plainly and then read again with its lock, although nothing is decided between the two reads. After the one write, the lock is released in a separate call. The run should read each record once, already locked, and release the lock as part of the final write. A record that cannot be read or locked should still be logged and counted as not read.

Right now `FieldRun::Flush` always calls `step.db.WriteRecord(false)`, which writes but keeps the lock, and relies on the frame to release it after the step. That fits the prompting mode, where a record may be written several times as the user confirms changes. Without `prompt_`, though, the flush in `Work` after a `kNext` result is the record's only write, so the separate unlock is a wasted call. I'll give `Flush` a `last` parameter defaulting to false, so the existing prompt-path callers keep their behaviour. `Work` will pass true in the no-prompt case and hand it to `WriteRecord`. The frame's own release should then find nothing left to do, but I still need to confirm it tolerates an already-released lock. If `pending_` is false, `Flush` returns early and no write happens. Then the frame's release is still needed, which is fine.

On the reading side, `RunFieldOperation` builds the `BatchRunParams`. I'll set `read_policy` to `ReadPolicy::kLockedOnce` so the batch reads each record once, with its lock. I need to check that records which fail to read or lock under this policy are still logged and counted as not read. Tests should cover three things: each record is read exactly once, with its lock; a no-prompt write releases the lock in the same call; and in prompt mode repeated writes still keep the lock until the frame releases it.